Every statement that carries values is sent to PostgreSQL as fresh text each time, so the server parses and plans the same query again on every call, even in hot paths that run one statement many times per session. Such a statement should be parsed once per session and reused after that. This must not cost an extra round trip on first use, must survive reconnects, and must recover by itself when another process changes a table so that a reused statement's result type no longer matches.

Today the execution path sends any statement with values through PQsendQueryParams, passing the text, the Oid types, the values, the lengths and the formats, and then waits in collect(). It is one round trip, but the server parses the text on every call. Nothing is remembered between calls, and the connection object keeps no state about what the server already holds, apart from m_conn itself.

I want a per-session map from the statement's identity to a server-side statement name. The identity has to be the text plus the parameter types, because the same text bound with different Oids gives a differently typed prepared statement. So the key is the statement, a zero byte, and the raw bytes of the types vector. The name can be a simple counter, "larkpad_" followed by the map's size plus one. That name is unique within a session as long as the map is cleared whenever the session ends, so close() has to empty it next to PQfinish. Statements without values keep going through PQsendQueryParams as they do now.

On a hit I send PQsendQueryPrepared and reuse collect(), which keeps the existing timeout and error handling. On a miss, a blocking PQprepare followed by execute would double the round trips on first use, and the round-trip counter would show it. So I enter pipeline mode, queue PQsendPrepare, PQsendQueryPrepared and PQpipelineSync, and read everything back in one go. Pipeline mode makes sending non-blocking, so I need a flush loop that waits on POLLOUT|POLLIN under the same deadline and consumes input while it waits. Collecting the results also differs from collect(). The prepare's result comes first, then a null, then the run's result, then a null, then PGRES_PIPELINE_SYNC. I track which step I am in. A success at step 0 marks the statement as prepared, a success at step 1 is the rows, and I keep the first fatal error. More than two nulls, or a bad connection, counts as lost. After the sync I leave pipeline mode.

Edge cases. If the prepare fails, the run comes back aborted, so the first fatal error is the prepare's, and that is the one to report. I only insert into the map when the prepare succeeded and m_conn is still set, because an error path may have closed the session. Send failures follow the existing rule: reopen and retry only when the connection went bad, the session was idle, and this is the first attempt. The hard case is SQLSTATE 0A000, "cached plan must not change result type", raised when another process alters a table behind a kept statement. Deallocating just that one name is possible, but other kept statements may be stale in the same way. Closing the session is simpler and clears the map, so the next call reconnects and prepares afresh. Both collect() and the pipeline collector need that check, because either path can run a kept statement.

The connection needs <QHash> for the map. Other parts of the project probably need no change, but code that counts round trips or expects a fixed statement naming still needs a look.

A test should check that the first run of a statement with values and each later run each cost exactly one round trip and return the right rows. It should check that the same text with different types does not share a name, that a prepare error is reported and nothing is kept, and that after a reconnect the statement is prepared again without a name clash. It should also check that altering a table's columns from another session yields one 0A000 error, after which the next call succeeds.